The wizard window's preview and help commands pass their choices around as bare integers. A preview route is an int that happens to match the stored PrevBrowser number, and a help topic is an int constant. Which help page belongs to which program is hard-coded inside the help class, keyed on the document kind. Adding or changing a program therefore means editing that shared class, and nothing stops a caller from passing a meaningless number. I want routes and help topics to be typed choices, and each program's window to supply its own help folder and pages. The stored browser setting and the pages shown must stay exactly as they are.

Today WizardHelp::HelpPage(int) walks a fixed table of topics. Each entry pairs a cModel::Program, an int context (HeadContext or ExerciseContext) and a page name. It returns the help folder plus the matching page, or an empty string when nothing matches. HelpFolder builds its path from WizardDocument::FilePrefix(m_context), so the help class depends on the document class just to find out which program it serves. WizardPreview has the same looseness: RouteOf maps a stored PrevBrowser number to an int route, ChosenRoute returns an int, and Choose and Preview accept any int.

The real problem is ownership. Help knows about every program, so each new wizard program means touching a table that has nothing to do with that program's window. The int signatures also let a caller pass a route or context that means nothing. The tests are the symptom: they compare ChosenRoute against int(WizardPreview::ProgramWindow) and call Help(3) directly.

I could keep the table and only retype its key. That would still leave the help class enumerating programs. Instead I let each window's profile carry a small set of help pages: a folder name plus a head page and an exercise page. WizardHelp then takes those pages in its constructor. A switch on the context returns the head or exercise page, and an empty string for anything else. HelpPage returns an empty string whenever the page is empty, and otherwise the folder plus the page. The dependency on WizardDocument goes away. The test then builds the help with LumoQuizWindow::Profile().help or LumoCalcWindow::Profile().help, so it checks the real profiles rather than a copy.

For the types, I put HelpContext and PreviewRoute as scoped enums in the wizard commands header, next to the command class the window calls through. PreviewRoute keeps the numbers 0, 1 and 2 that go into PrevBrowser, so the setting on disk keeps its meaning. The tests still check PrevBrowser() against 1 and 2 after Choose, and against 1 in the per-program settings file. HelpContext uses Head = 0 and Exercise = 7.

A few edge cases need care:
- **Stored routes out of range:** values such as 3, 5, 7 and -1 must still fall back to the program window. The routes table in the test lists exactly those alongside 0, 1 and 2.
- **Unknown help contexts:** a context cast from 3 is neither head nor exercise. HelpPage must return an empty string, and Help must do nothing: no browser and no message.
- **Missing help folder:** Help on a valid topic must also do nothing quietly. Once the files exist, the exercise topic opens fragen.html in the program window for LumoQuiz. For LumoCalc without a preview, the head page opens in a browser window of its own.

Beyond this test file, WizardPreview's signatures and RouteOf need the enum. fMain and the commands class must pass typed values through Preview(PreviewRoute) and Help(HelpContext). The window tests move to starting from a WizardProfile instead of a StartupProgram, so the profile type and its help member have to exist with those names. Other callers of the old int constants probably need a look as well. The tests should pin down four things: the route mapping including the fallbacks, the per-program page names (kopfdaten, fragen, aufgabe) under program/help/<folder>/, empty results for unknown contexts, and unchanged PrevBrowser values after a choice.